MainWindow exposes its test hooks as public std::function data members: the drag starter, the folder chooser, the file chooser and the overwrite confirmer. Any caller can read, copy or overwrite them directly. Tests already copy one window's drag hook into another window. The header also still pulls in <thread> and carries hook comments that repeat one another. I want these hooks to stay fully usable by tests and by the memory benchmark for replacing dialogs and drags. Callers should only be able to install a hook, not reach into the window's state. That keeps the class's public surface honest and easier to change later.

Right now `drag_starter`, `folder_chooser`, `file_chooser` and `overwrite_confirmer` are plain public members. The implementation checks each one by name before falling back to the real thing. `open_file_dialog` falls back to QFileDialog::getOpenFileName, `resolve_output_dir` to getExistingDirectory, `confirm_overwrite` to a QMessageBox, and `on_stem_drag`/`on_midi_drag` to a QDrag. Since the members are public, callers treat them as fields. One export test even does `empty.drag_starter = window.drag_starter`, which couples two windows through shared state.

I'll make them private members with a trailing underscore, stored next to `document_`. Each gets a setter: `set_drag_starter`, `set_folder_chooser`, `set_file_chooser`, `set_overwrite_confirmer`. Each setter takes its argument by value and moves it in. The folder and file choosers have the same signature, so they share one alias, `Chooser`, and one comment. The drag hook gets `DragStarter` and the overwrite hook gets `OverwriteConfirmer`. I'm not adding getters. Nothing legitimate needs to read a hook back, and leaving getters out is what stops the copying. The copying test must then install its own lambda that pushes into the same `drags` vector. The checks in the .cpp only change names, so behaviour stays the same. An unset hook is still an empty std::function and still falls through to the real dialog or drag. The header no longer needs <thread>. The .cpp also seems to carry includes it no longer uses, such as <thread>, <pthread.h>, QComboBox, QSignalBlocker, QThreadPool and QTimer. Those should go too, but only after I check that nothing there still relies on them.

Every caller must switch to the setters. That means the export tests (the SongWithStems fixture, the no-stems case, the drag test), the Ctrl+O load test, and the idle-memory benchmark. I'll grep for any other direct uses. The existing tests already pin down the behaviour: a dismissed chooser changes nothing, overwrite questions record the count and folder, and drags deliver the right mime data. If they all pass with setters only, the refactor holds.